With `--json`, `flash --all` (and a watch's per-unit lines) print each unit in a shape of its own. There is no schemaVersion, no command and no durationMs, and the package is a bare path string. Scripts that already read flash's document then have to handle two formats. Each unit should be a full flash document, with the controller's serial number and location added.

Today UnitJson builds its own object. It starts from IdentityJson, adds the probe fields, sets "package" to the plain path string, and then copies outcome, reason, code, stage, address, bytes and messages. FlashJson, by contrast, starts from JsonDocument(options), so it carries schemaVersion, command and durationMs, and it nests package as path, sha256, offered and writesRadio. It also reports problem, signal and per-stage bytes. The two shapes drifted apart because the code was duplicated. So I want both paths to go through one document builder fed by a record of the report, result, offer, bytes, stage bytes, messages, signal, exit code and duration. That in turn needs the unattended view to track stage bytes and a duration running from the first non-idle stage to the conclusion. The bench then only merges its identity into "controller", which means protocol now sits under controller, and the bench test moves to match.

The contract test should run a simulated two-unit `flash --all` and check each element against the flash schema. Serial number and location are allowed to be null for simulated units. Each element's command must be "flash".